When I click a very large video file in the file dialog, the preview panel stalls for seconds before showing anything. Clicking must get an answer at once, so large files should skip the preview and tell me the file's size instead.

FilePreview::load returns nothing for an empty path, a missing path or a folder. Every other file gets encoded and opened as a movie or image. The header notes that opening a movie reads every packet to count its frames exactly, so the time grows with the file and a long film blocks the dialog. The early exit belongs right after the existence and folder check, before anything opens the file. I only need info.size() from the QFileInfo already in hand, with a cap of 256 MB in the class. The answer is kNoPreview plus the size in whole megabytes, size shifted right by 20, with an empty picture. A cheap count of frames would be another fix, but capping by size is simpler and works for any format.

The comparison is strictly greater than, so a file exactly at the cap still opens. I'm adding the QFile include because QFile::encodeName is called here. The showFile doc comment should mention the new message. The test grows a real movie to one byte over the cap with a sparse resize, so almost nothing is written to disk. It then expects "No preview: 256 MB" and a null picture.